While a floating window is being resized by its edge, the outline previewing the new size should look like a classic rubber band. It should be a dotted checkerboard ring a few pixels thick, not a solid block hiding what lies under it. The dot pattern should stay fixed to the screen so it doesn't shimmer as the outline moves or grows.

Today the drag already creates an outline window and keeps its geometry in step with the snapped size (e.g. QRect(100, 100, 94, 81 + 23) once 94 is reached). Nothing constrains what the outline covers, though, so I expect it shows as a plain rectangle over the content. I want it to show only a ring of thickness f = 4 along its edges, and within that ring only every other pixel, like a checkerboard. I'll give the outline a shape mask rather than paint a stipple brush on a translucent window, because a mask works without a compositor and makes the pixels between the dots truly let the content through. The parity has to come from screen coordinates, not local ones. Otherwise the pattern flips whenever the outline's origin moves by an odd amount, and it would crawl while dragging.

The mask depends on both size and position, so I'll rebuild it on every geometry update, not only when the outline is created. Small outlines, where the ring is thicker than half the size, should simply give a full checkerboard. The test should check corner pixels (0,0) and (93,103), an odd-sum pixel (1,0) being absent, a dot (3,1) and (50,2) inside the band, and (4,4) and (50,50) inside the ring being excluded. The geometry checks before release stay as they are.